The test fake audio device cannot report frames it still has queued. It does not count being told to drop its queue, and it discards what each fill answers. So tests cannot check that a stop leaves out audio the device drops, even across a loop's jump, or that the device is told at once. They also cannot check that the first buffer after a start or stop is marked as following a cut.

Today `FakeOutput::pump` calls `client->fill` once per buffer and throws away its bool result. The fake device overrides neither `cut()` nor `queued_frames()`, so whatever the engine does with them goes unobserved. The stream's `stop` already takes an `unheard` count and maps `at.frame - unheard` back to a song frame. A second stop after the first probably has to return the same position rather than the raw one, and I am handling that on the stream side with a remembered stop position. To test any of this, the fake needs three knobs. The first is an atomic `queued` that the test sets and `queued_frames()` returns. The second is an atomic `cut_calls` that `cut()` increments. The third is a vector of the fill answers, appended in `pump` and read by the test under the fake's mutex.

The test should pin these down. The stop position is the pumped frames minus what is queued, floored at song frame 0 when the queue exceeds what was played. Queued frames that straddle the loop's jump map back into the first pass's end. A second stop returns the same value. `cut_calls` rises by two over the two stops. Exactly the first buffer after the start and the first after the stop report a cut.